The app can write a backup of the garden, but nothing can bring one back. A user who wants an earlier garden, or one from another machine, is stuck. I want a "Restore Garden" command. It first shows what a backup file holds: how many plants and care entries, and when the file was written. It then replaces the current garden with that one. The replacement must be all or nothing. The backup file must only be read, never changed. A file that opening the store would reject must be refused with a reason. The restore should be undoable, so the garden it replaced can come back.

Today `ModelStore` can open its own file and write a copy through `backUp`, which hands off to `StoreBackup::write`. Nothing goes the other way. Opening already validates a file through `checkExisting`, which checks the header, the schema, the version and every row, and `readGarden` builds plant objects from an open connection. So the pieces for reading a store file and trusting it already exist. They just aren't exposed for a file other than the one we're running on.

I'll start with a static read path that runs the same check that opening does, read-only. A summary for the confirmation dialog can be built on top of it by counting plants, summing each plant's `eventCount`, and taking the file's modification time. One subtlety is a file that another connection may have open, shown by a `-wal` or `-journal` sibling. In that case I shouldn't ask for an immutable read, so the flag passed to `checkExisting` and `openForCheck` depends on whether those siblings exist. `checkExisting` might accept an empty database, so I'll also require `user_version` to equal `StoreSchema::currentVersion`. An empty database is not a garden, and it gets the `notAStore` message.

For the replacement I'd rather not swap files on disk or close and reopen the store. That would invalidate the live connection, the cached statements and every `Plant` pointer the views hold, and it would break the "file is only read" promise if I moved the backup into place. Instead I'll do it in one transaction on the existing connection. I begin immediately, delete `careEvent`, `plantPhoto` and `plant`, then copy rows from a second read-only connection. Copying with bound `sqlite3_value`s keeps blobs and types exactly as they are, so `SqliteStatement` needs to expose its raw `handle()`. I'll copy only care events and photos whose plant exists, so stray rows can't come in. After copying I'll read the garden back through `m_db` inside the transaction, so memory matches exactly what was written, and then commit. On any failure I roll back if the connection is still in a transaction, and I report the failure through `describeSaveFailure`. Copying every photo can take much longer than an ordinary commit, so both connections get a 60-second deadline, and the source also gets a busy timeout.

Before any of that I have to refuse restoring the store onto itself, via `StoreBackup::refusal`, and flush pending changes with `commit()`. Otherwise unsaved edits would be lost or mixed in. After a successful commit, the old plants are detached from the model context and deleted later, as `deletePlant` does. The id index, the event count and `m_fromAside` are cleared. The new garden is adopted, both change signals are marked pending, every query is invalidated, and a flush is scheduled.

Undo lives in `GardenHistory`. Restoring writes the current garden to a kept file with `backUp`, and if that fails nothing is replaced. It then replaces the garden and removes the kept file if the replacement fails. Earlier steps refer to plants that no longer exist, so it clears the stack. Then it pushes a step whose undo replaces from the kept file and whose redo re-reads the path. Those later replacements can fail, so the history gains a `failed` signal, and `UndoCommands` shows it in an alert.

Tests should cover several cases. Restoring a valid backup yields its exact plants, events and photo bytes, and leaves the source file byte-for-byte unchanged. A wrong-version or empty file is refused and the garden is untouched. Restoring the store's own path is refused. A mid-copy failure rolls back completely. Undo brings back the prior garden and redo re-applies the backup.